Checking a long MPEG file with many damaged stretches is much slower than it should be. Working out whether another file was joined inside each damaged stretch starts its own fresh read of the file every time. Attaching the measured loss to each stretch also scans the whole list of losses. Both costs grow with the amount of damage. Make the check scale well on badly damaged files while reporting exactly the same damage and losses as today.

Today `streamStartsIn` takes the file descriptor and builds its own `Window` on every call. `measureLosses` calls it once for each damaged stretch that does not end the audio, so each call starts with a cold buffer and re-reads bytes. `measureLosses` already holds a `window` it reads through, so I'll pass that in rather than the fd. The window then carries its buffered bytes from one stretch to the next. I need to confirm that `look` handles jumps backwards and forwards correctly when it is shared, and that nothing in `measureLosses` relies on the window's position staying where it was. Separately, `closeStretch` loops over all of `losses_` to find the entry whose `at` matches the stretch. That is linear per stretch and quadratic overall.

I'll replace that loop with `std::lower_bound` on `first`. This is only valid if `losses_` is sorted by position, which it probably is because losses are measured in stream order. I still need to check how it is filled. There is one behaviour difference: the old loop kept the last matching entry, while `lower_bound` finds the first. The two agree only if each position appears at most once, so I need to confirm that too. The `endsAudio` case must still give -1, and a stretch with no matching loss must also give -1. A test should run a file with several damaged stretches, some with joined streams and some without. It should pin that the damage list, including each `lost` value and each joined flag, is identical to before.